Today the only way to send a page event that carries raw bytes is to wrap them as a data URL. The page gets a string it must decode, and the shell pays for encoding it. Pages that can take binary should get those bytes directly as a Uint8Array, and the sender should not wait for delivery.

PageEvents can currently send plain JSON through emit and pictures through emit_with_data_url. The data URL path builds its payload once for all windows with make_data_url_event and sends it per window. I want a parallel path for raw bytes. The caller hands over the vector by value. A BytesEvent is built off the UI thread, writing the bytes into a memory file, and the vector is cleared right away so the memory goes. Then a closure is posted to the UI thread. It sends to each window that listens for the event, has page_events_ready set, and passes is_own_page. Pages that take events only by script get nothing. I considered reusing the data URL route, but that brings back the encoding this is meant to avoid.

The header needs <vector> and a declaration that can be called from any thread. Other pieces must change with it. AppHandle gets a default emit_event_with_bytes that sends nothing. GtkApp forwards to the new method, and FakeShell records the bytes. Two cases return an error: the memory file cannot be made, or the post fails because the loop has stopped. Tests should check that the fake logs the emit, lists the payload, and keeps the bytes in order.